Today the fit command gives no control over when either fitting engine stops. Users need to set the layered fit's tolerances and damping limits and the Occam fit's tolerances and step halvings from the command line. The values they choose, and any defaults resolved from them, should be written into the result's options, so a run can be reproduced. A criterion given for the wrong method, or an out-of-range value, should be refused.

The FitOptions record carries method, target RMS, iterations, layers, mesh depths, starts and seed, but nothing about stopping, so every fit uses whatever defaults the engines hard-code. I am adding optional stop criteria to FitOptions: relative tolerance, settled steps, exact χ²/N, initial and maximum damping for layered fits, and RMS, roughness, step-cut, multiplier and level tolerances for Occam. Empty means the engine's documented default. The result JSON writes them under the options object after seed, and the reader accepts them when present, because older results lack these keys. The batch option-change tests should probably treat them like the other options, as the existing lists do. Occam-only ones go with the mesh changes, and relative tolerance and max damping go with the general ones.

In the CLI test I want to pin down the record and the refusals. A layered run with a relative tolerance of 1e-5 and a max damping of 1e12 records both. It also records settled_steps as 2, the resolved default, so the CLI fills that default in rather than leaving it null, and leaves rms_tolerance null. An Occam run records step_cuts 3 and rms_tolerance 0.001, and its max_damping is null. Each of these must exit with status 2 and write nothing to stdout: max damping on an Occam run, step cuts on a layered run, an RMS tolerance of 1 (it has to be a share below 1), step cuts of 61, and an initial damping above the max damping.